The popup-menu window adapter depends directly on the concrete skinned-menus painter. It downcasts the manager's menu painter and calls painter-only methods to get cached backgrounds and to shape windows. The adapter should work only through the abstract painter interface, so the adapter layer no longer depends on the concrete painter's header. This keeps the layering clean and lets other painters plug in.

Today TvlMnuWnd's PainterOf does a dynamic_cast of Manager->SkinableMenus() to TsSkinableMenus. It then calls WindowBackground, ShapeMenuWindow and ClearMenuBackgrounds on the concrete class. The helpers MenuPopupShown and MenuClientOrigin also live in the painter's file and header, so the adapter has to include the painter's header. I want the base TvlSkinableMenus to carry what the adapter needs as virtuals with harmless defaults. Those are PaintsPopups (false), PopupBackground returning a small struct holding the bitmap and client origin (empty), and ShapeMenuWindow (no-op). The concrete class overrides them. Its PopupBackground just wraps the existing WindowBackground, returning an empty record when there is none.

I'm not exposing TvlMenuBackground in the base header. It has other fields the adapter doesn't need, so a slim struct is enough. PainterOf then returns the painter only when PaintsPopups is true. That keeps the old behaviour where a non-skinning painter yields null. "Cached" becomes "bitmap non-null".

I move MenuPopupShown and MenuClientOrigin into the adapter's file and header, and the painter includes the adapter header instead. Callers elsewhere probably need their includes checked. Tests should pin down two things: PopupBackground is empty for unknown windows, and it matches WindowBackground's bitmap and origin for known ones.